When a module form closes itself (for example, the user closes the Import window directly), the main window does not cleanly drop it. The form should be destroyed, removed from the module registry, and its tab removed. The previously active module should remain active. Otherwise stale entries and dangling tabs linger.

Right now ModuleFormClosed walks FModuleList and calls CloseModule synchronously on the module whose Module() matches Sender. The problem is that it runs from inside the form's own close handling, so the module, and with it the form, is torn down while the form is still on the stack. I think the fix is to postpone the work with a zero-delay QTimer::singleShot parented to the main window. The sender goes into a QPointer so the callback doesn't compare against a freed pointer. In the deferred lambda I iterate over a copy of FModuleList, because CloseModule changes the list. I match either the sender or a module whose Module() has already gone null, in case the form died in the meantime. Afterwards I call ActionListUpdate so the action states stay in step.

The test opens the real-time module and then the import module. It closes the import form itself and processes events once. Then it checks four things: the form pointer is null, GetModule for actImport returns nullptr, the active title is back to the real-time module, and the module tab count is 1.